When a mail is refused (for example, a rejected recipient), the client sends QUIT. If the server never answers that QUIT, the next queued mail sits behind it for the whole reply limit, which can be a minute. A server that ignores the QUIT should hold up the next mail for only a few seconds.

In SmtpClient::fail, when quitting politely is allowed, the client sends QUIT with sendCommand and Step::Quit. That probably waits on the ordinary reply limit, replyLimitMs, which defaults to 60000 ms. The session is already finished at that point. The answer to QUIT is a courtesy, yet the queue waits for it before starting the next mail. A silent server can therefore stall the queue for the full minute.

I will add a quitLimitMs setting to SmtpSettings, defaulting to 5000 like keptReplyLimitMs. In fail, the QUIT goes through write with an explicit timeout of std::min(quitLimitMs, replyLimitMs), which needs <algorithm>. Taking the minimum means a small configured reply limit is never stretched by the quit limit. I will not change sendCommand itself, because other QUIT paths and ordinary commands should keep their limits. I still need to check that write takes a per-call limit the way this call assumes.

The test starts the server with --refuse-rcpt and --silent-quit and queues a refused mail followed by a good one. The sender keeps the default minute-long reply limit. The good mail must arrive within 15000 ms, and the only message the server holds must be the "next" one.